The Japanese captions, button labels and file filters in the platform dialogs are typed inline wherever each widget is built. This covers the message box Cancel button, the PDF save dialog, the font chooser with its sixteen colour names, and the help window buttons. Other windows handle their wording the same scattered way. Reviewing or correcting the wording means hunting through widget code, and tests cannot check the wording against one authority. All of this user-facing text should live in one shared catalog. The dialogs must look and behave exactly as they do now, mnemonics included.

Right now this file builds its dialogs with Japanese text written in place. The OkCancel message box renames its Cancel button with an inline literal. `prepareOutput` gives the PDF file dialog its title and name filter the same way. `FontChoiceDialog` sets its caption and its bold and italic checkbox labels inline, and so does the label on the colour row. It fills its colour combo box from a file-local `FontColours` table of name/RGB pairs, turning each name into a QString with `QString::fromUtf8`. `HelpWindow` spells out its caption and all five button labels inline. None of these strings can be reached from outside this file.

That is the real problem. The same kind of text is spread across several places: the title window's labels, the toolbar customise dialog, and these platform dialogs. Some of it sits in a `shell` namespace and some is inline. I want one catalog of user-facing strings that these widgets read from. Tests can then compare what a widget shows with the catalog entry, and a wording fix happens in one place. I'll add a platform texts header and include it here. Every literal caption becomes `q(texts::...)`, using the same `q` conversion that QtText provides and that the other windows are moving to.

I could use Qt's `tr()` machinery, but this tool is Japanese-only, and adding translation files for one language is overhead with no gain. Catalog constants stay plain data that both widget code and tests can name. I also considered leaving `FontColours` as an anonymous-namespace table here. That keeps the sixteen colour names as the one piece of wording that stays private, and it breaks the point of the change. So the table moves into the catalog as `texts::FontColours`, and the loop reads it with `q(name)`. Each RGB value goes onto the item as its data, as it does now.

Some things must not change. The mnemonic markers such as `(&B)`, `(&I)`, `(&C)`, `(&X)` and `(&H)` have to come across exactly, or keyboard access silently breaks. The colour table's order matters. `findData(initial.colour)` looks up the stored colour, and when nothing matches the code falls back to index 0, so black has to stay first. The font family in `HelpWindow`'s `setFont` is a face name, not a caption, so it stays a literal. The object names are Latin identifiers that tests look widgets up by, so they stay too. I need to confirm that the PDF filter text still ends in `(*.pdf)`, because QFileDialog reads the pattern out of that string.

Other files need the same treatment. The title window's labels, including the two that were inline, and the toolbar customise dialog's caption and buttons should read from the same catalog. The toolbar button descriptions and separator text move over from `shell` as well. Any remaining users of the `shell` constants probably need updating or removing. I'll check what else still includes them.

A test should open each dialog and compare the visible text with the catalog. That means the Cancel button on an OkCancel box, the PDF dialog title and filter, and the font dialog's caption, checkboxes and colour label. It should check that the colour combo box has one entry per catalog colour, in order, with matching RGB data. It should check that an unknown initial colour selects the first entry. For the help window, each button's text should be checked against its catalog entry.